Today the update check accepts a version answer of any size. It decodes the whole answer into text and copies it once more into the update log line. A huge or never-ending answer can therefore swamp memory and the log. The check should fail cleanly when the answer passes a fixed size bound, and the log should record only the answer's size and its start. Answers within the bound should still be logged whole.

Right now this header exports the single-instance state (IsSingleInstanceHeld, InitSingleInstance and the detail functions for port, listener and held flag) alongside the HTTP client, the log and the progress event. Log takes only a QString, and its implementation converts the whole message to UTF-8 and joins it with the timestamp into one QByteArray before writing. CheckAsync decodes the version answer to a QString and logs it the same way, so a large answer exists as several full copies. Failure is a private helper in the check source.

I want the version answer kept as bytes and logged without building a line of its own. So I add a Log overload that takes an initializer_list of QByteArrayView pieces. The implementation can gather the timestamp, the pieces and the newline as iovecs and hand them to Platform::WriteAll. The QString Log then just forwards its UTF-8 form. I put Failure in this header so the posting and download code can throw the same UTF-8 what(). Moving the single-instance pieces out to SingleInstance.h keeps this header about the shared updater state, and the test's hand-written forward declaration of detail::SetSingleInstanceHeld can go. I still have to check that every caller of the old names now includes SingleInstance.h.

The test should pin down an answer exactly at the bound, which must pass and be logged whole. It should also cover one byte past the bound, both with a Content-Length and chunked. Both must fail with the too-large message, and the log must name the size, or the received count when no length was given, plus only the head bytes.